When a query cites a table whose .dbf file doesn't exist, the error today reads "Tabela não encontrada: Nome (pasta)". If no folder was set, for example because opening the working tables already failed, the parentheses are empty and the user can't tell where the program looked. The message should give the full folder and file name that was searched, including the current directory when no folder is set.

Right now, when the loop over `comando.Tabelas()` finds that the resolved path doesn't exist, it throws "Tabela não encontrada: " followed by the bare table name and the folder in parentheses. The lookup itself builds `caminho` from `pasta`, the separator, the name and ".dbf", then passes it through `ResolveCaminho`. An empty `pasta` means the lookup is relative to the program's current directory, but the message only prints "()". I want the message to show the path that was actually tried. So I report the resolved `caminho` made absolute with `std::filesystem::absolute` and lexically normalized. If `absolute` reports an error, I fall back to the raw path, so that building the message never throws a second exception. I keep this in a small helper next to the lookup.

The test, which lives with the query tests, sets the folder on `QGeral` to the models folder and then to empty, selects from a nonexistent table, and checks the exact text. With the models folder it should be that folder plus "Inexistente.dbf". With an empty folder it should be `current_path()` plus "/" plus the file name. Both cases assume that `ResolveCaminho` doesn't change a missing name's case or form.